Tests that call mFindWords, or press Return in the find field, and then check the result list or the shown card can fail at random. The search may not have finished by the time the checks run. Each test should wait for its search to complete before checking anything, so the results are reliable.

In this file's setup, and in the test that installs the refuse trigger, the code calls m_import->window->mFindWords() and goes straight on to waitForCardShown. Elsewhere, the fixture's idle check now also requires that searchPane()->searching() is false. That suggests a search can still be in progress after mFindWords returns. If so, waiting only for the card display can let a test go on while the result rows are stale, or before the display request has even been made. The same pattern occurs wherever tests trigger a search, so every such call site needs a wait.

I will include the shared SearchWait.h helper and add QVERIFY(waitForSearch(*window)) straight after each search. One shared helper is better than rewriting each waitForCardShown or adding sleeps, because it waits on the search itself and makes a stuck search fail the test. The messages.clear() call that follows stays, so anything the search emits is still cleared. The tests themselves already pin down the results. What I need to confirm is that they now pass on repeated runs.